Writing a setting to an ini file that the user has made read-only still succeeds today: the new contents quietly take the file's place, although its permissions say it may not be changed. A read-only settings file should be respected. The write should fail with the usual "Unable to write to <path>" message, and the file should keep its old contents. This matters because users mark a file read-only precisely to freeze a configuration. Root, who may write any file, should keep its current behaviour.

SaveFile resolves the path with realpath, so a symbolic link leads to the file it names. It then creates a temporary file next to that file with mkstemp and replaces the original with it. Replacing a file needs only write permission on the folder. The file's own mode is never consulted, so a read-only ini file gets overwritten.

The fix is to ask, before any temporary file exists, whether the resolved file may be written, and to return false if it may not. That fits the existing way SaveFile reports a failure, and it turns into the "Unable to write to" message. I check the resolved name rather than the path I was given, because a link's own mode says nothing about the file it names. I prefer access with W_OK to probing by opening the file: it leaves nothing behind, and it never creates or truncates anything. access also reflects root's right to write anything, which is the behaviour I want to keep.

Testing this takes some care. Running as root, the write would succeed, so the test forks a child that drops its groups, gid and uid to 65534. The child exits 2 if the drop fails, and the parent treats that as a setup failure rather than a pass. The folder is opened to everyone so that only the file's mode can stop the child. In both branches the test pins the exact message and checks that the file's bytes are unchanged.